Looking up a map by a string key is slower than it should be. Every lookup hashes the key, and today the only way to do that is to hand over a whole string cell. The loop also decides the character width and whether to fold case once for every character, which costs about as much as the hashing itself. Map code needs to hash a run of text it already holds in place, in any unit width, without allocating. The result must stay identical to the existing string hash so that stored keys still match.

Right now `hash::string` takes a cell and works out the buffer, head and count, including the string-part limit. It then runs one loop that switches on `unit` (1, 2 or 4 bytes) for every character. When the hash is not case-sensitive it also calls `case_folding::change(cp, true)` on each code point before `round`. It ends with `finish(h, 0, 0, count * 4)`, so the same characters hash alike whatever their width. A map lookup with a text key is moving to a path that reads the key and the stored keys in place. For that I need a hash over a pointer, a unit and a count, not over a cell. I also want the per-character switch out of the hot loop, because map keys are hashed on every lookup.

I'll add `hash::text(p, unit, count, case_sensitive)` and make `hash::string` a thin wrapper that passes `s->head_ptr() + head * unit`, so the two cannot drift apart. Inside, a template over the unit type and a fold flag gives one tight loop per combination. The switch runs once on `unit * 2 + case_sensitive`, with the 4-byte case-sensitive loop as the default. I could have written one generic loop with a function pointer, or kept the switch with the width hoisted. The template keeps each loop branch-free, and that is the point here.

Folding is where the cost really sits. For 4-byte units I keep `case_folding::change(c, true)`, since those can reach the supplementary planes. For 2-byte units I read `case_folding::upper_table.to[cp]` directly and take a zero entry to mean "no mapping". I need to confirm that this matches what `change` returns for every BMP code point, or the folded hashes will split. For 1-byte text I build a 256-entry table of `uint32_t` at static-init time from that BMP table. It has to be 32-bit because two one-byte code points upper-case past 255. The source table is constant data, so filling it during static initialisation doesn't depend on init order.

The other edge I must keep is equality across widths: "abc" stored in 1, 2 or 4-byte units must hash the same, folded or not. Since every loop widens to a `uint32_t` code point before `round`, and `finish` still gets `count * 4`, that holds. The map side will call `hash::text` with folding on and let `same_text_q` decide case. Keys already in the table were probably hashed through `hash::string` with folding too, which needs a check. The header gets a declaration for `text` next to `string`.

Tests should check four things. `hash::text` must equal `hash::string` for the same characters. One text must hash identically in all three unit widths, with and without case. Case variants must give equal folded hashes, including one-byte letters whose upper case lies beyond 255. Finally, a map must find string keys by case variants through the in-place lookup, just as it does through the general path.